The list export still goes through a free function called SPEICHERN, a German all-caps name that says nothing to a reader about what it does. The tree export and the save dialogs carry the same kind of names. Give them descriptive English names so the export code and its tests read clearly. The behaviour must stay exactly as it is.

Today the list-export entry point is a free function named SPEICHERN. It takes the rows, the column schema, the choices and an askFileName callback, and the dialog calls it as ::SPEICHERN from its own member function, which is also named SPEICHERN. The tree export has a SPEICHERN of its own, and the dialogs are named frmSaveFiles, frmSave and frmPrint. The names overlap and do not say what anything is. I'm renaming the list function to saveListExport and the tree one to saveTreeExport. I'm also renaming the dialog classes and members to ListSaveDialog with save, disableControls and enableControls, and to TreeSaveDialog and PrintDialog. I keep the trap metadata strings "SPEICHERN" and "frmSaveFiles" and the objectName as they are, so error reports and any lookup by object name don't change.

This is purely a rename. The header declaration, the definition, the dialog call site and every test call have to move together. The list test keeps checking the same results: NoFileName when the user cancels, a written TXT file whose contents start with the same bytes as before, and NoRows without asking for a file name. The asked count has to stay at 2. I still need to search the project for any other callers of these names.